When no key folder is configured, the exchange key file sits in the application directory next to the program, not in a per-user location set aside for private keys. Exporting the session key also opens PKB.dat without checking that it is an ordinary file. The default key location and that read should both behave properly.

Today KeyFilePath falls back to qf::GetAppDirectory() plus "keys/" when CEncryptClass::Options().keyFolder is empty. That ties the key to wherever the program is installed, which may be shared or read-only. I will switch only the fallback to a directory meant for private keys, qf::PrivateKeyDirectory(), still with "keys/" and "exchange-key.pem" appended. A configured folder still goes through WithSlash unchanged. Existing installs whose key sits under the old default probably need a migration step or a note, and that still needs a look.

In ExportSessionKey, PKB.dat is opened with a plain ReadOnly open. If that path names a FIFO, a device or something else that is not a file, readAll could block or return odd data. Other readers in the project are moving to qf::OpenRegularFile, so I will use it here too. The exists() check and the return of 0 on failure stay as they are. A test should check the default path when keyFolder is empty, and that a non-regular PKB.dat makes the function return 0.